The clean-up options are a fixed struct with one field per step: a list style and two on/off flags. Every new clean-up step means editing that struct, the chain that runs the steps, the converter's help text and every place that builds options by field. The wish is for the clean-up steps to be described once, so that adding a step needs no edits scattered across the program. The export-button test, which checks that the options chosen in the window reach the clean-up, has to keep working after that.

Today the chain runs a fixed sequence, and it reads `options.listStyle`, `options.removeRules` and `options.removeHeadingEmojis` directly. I am turning `CleanUpOptions` into a map of choices by step id, read through `Choice`, which gives 0 for a step with no entry. The chain will loop over a table of steps and skip on/off steps whose choice is 0. After that the struct can no longer be brace-initialised as `{ListStyle, bool, bool}`. The export-button test does exactly that in its `cases` array, and it also reads the fields back, both to call `SetOptions` and to work out `anyOption`.

So in this test I give the case table its own small local struct with the same three fields. `SetOptions` and the `anyOption` check then read from that struct. The expected output is built with `ChosenOptions(listStyle, removeRules, removeHeadingEmojis)` from `cleanup_options.h`, the same helper the change-marks test uses. Keeping a plain struct for the cases is clearer than calling the options' lookup by step id inside the test, and it leaves the six cases as they are.

The argument order differs from `SetOptions`, so I have to keep the two calls straight. The test still pins down two things for each case. The exported file must equal `PrepareMarkdown` with the same choices. It must also differ from the unchanged output exactly when some option is on.